Saves always go through a swap beside the file, which changes how the file is replaced on servers where that is unwanted. The host needs its own choice of how a save replaces a file. Also, after a login, saves that an earlier session cut off should be found and the user asked about each one.

Today TConnectionLogin::Connect copies the host name, user name, port and starting folder out of TConnectValues, but it never copies the host's choice of how a save replaces a file. The conversation interface now has to answer ReplaceOnSave(), and the save check asks it to decide whether it must list the file first. So the login should store Values.ReplaceOnSave in a member that defaults to false and expose it through a getter. I keep it with the other per-connection values, not in the driver, so it follows each Connect.

The conversation also needs a signal that login has finished, so it can list the folders that journals of cut saves name. FinishLogin already runs the starting-folder entry inside ErrorReport::Guarded. I add a separate Guarded call to FDriver.LoggedIn() after it, so a failure in EnterDir does not stop the journal scan. Tests that rely on the swap steps now need to set ReplaceOnSave = true explicitly.